The test sources and the settings code are not laid out the way the project's formatter would lay them out. Binary operators start continuation lines, include order drifts, and some long calls run past the column limit. A formatter check or a reformat then produces noise. The code should match the configured style so that later changes show only real edits.

In this test file, two statements are formatted differently from what the formatter now produces. The first is the string concatenation handed to WriteFileBytes in storedValues, which breaks its line before the `+`. The second is the QStringList initializer in utf16File_isReadAndWrittenInKind, which is packed unevenly across two lines. The other touched files show the same rules. Binary operators stay at the end of the line. Braced lists get aligned columns. Includes are sorted. Template heads go on one line. Trailing comments are realigned. Long calls wrap at the column limit. So I am applying the formatter's output rather than hand-tuning each spot. Doing it by hand would drift again the next time someone runs the tool.

Nothing here should change behaviour. The concatenation keeps the same operands in the same order. The list keeps the same seven elements in the same order, including the empty QString(). The only risk is the split string literal in the catalogue test. Adjacent literals still concatenate to the same value, so it stays equivalent. The existing tests passing unchanged is the check I rely on.